The SampleReceiver header does not follow the project's conventions. Its include guard still carries a "MUX" path component even though the class belongs with the samples code, and its private member uses an "m" prefix, where the rest of the codebase is moving to a trailing underscore. The header should match the naming used elsewhere, so guards stay unique and members read consistently.

SampleReceiver is a small chain link. It holds a non-owned pointer, mNext, which starts out null. GetNext and SetNext expose it, and SendSampleDownstream forwards a sample to it when it is set and drops the sample otherwise. The include guard is named ENGINE_MUX_SAMPLERECEIVER_H, which probably no longer matches where the header lives. Other headers are being moved to path-based guards and to trailing-underscore members such as next_ and closed_. I'll rename the guard to ENGINE_SAMPLES_SAMPLERECEIVER_H and mNext to next_.

The member is private and only reached through the class's own member functions, so the public interface stays unchanged. Subclasses use GetNext, SetNext and SendSampleDownstream, not the field itself. One thing still needs a look: whether anything else keys on the old guard macro, for example an #ifdef check elsewhere. Behaviour must stay the same. It is still null at construction, still dropped when no next receiver is set, and still passed on through Receive to DoReceiveSample. A test that chains two receivers and checks that the sample arrives, plus one that sends with no next set, would confirm nothing changed beyond the names.